When an RTF file is opened in the editor and saved again, a great deal is lost. Headers and footers are gone. Footnotes and annotations are gone. Hidden text is dropped. Fields such as hyperlinks or PAGE survive only as plain result text, so the link target is lost. Prompt books and scripts made in a word processor come back damaged after one edit.

The editor does not need to show these things. It does need to keep them, so that a file loaded and saved still opens in another word processor with its headers, footers, notes, hidden text and working fields.

A footnote should show in the text as its raised number.

Today the reader treats header, headerl/r/f, footer and its variants, footnote, annotation and the atn* words as plain skip destinations. They sit in the big list of words whose groups are thrown away. A field keeps only its result: the instruction goes into a QString capped at kMaxInstruction and is used for little else. Hidden text (s.ch.hidden) is returned from the text handler without a trace. \chftn and \chatn are unknown. So nothing of these survives into the QTextDocument, and the writer has nothing to write back. I want to carry the RTF of these groups through the document as bytes, rather than model headers or footnotes as real structure. Modelling them would be a much larger job. The editor only needs them to round-trip.

The simplest faithful copy is the group exactly as the file has it. I will note where each "{" was read (groupStartAt_, set in OpenGroup). When a keeping destination word is seen, the open group records its start, depth and kind. When that group closes at the same depth, the slice from the start to the current position is taken. Headers and footers go into one buffer, kept_, stored on the document under kKeptGroupsProperty at Finish. Field instructions go into the field's raw. Footnotes, annotation groups and hidden text accumulate in inlinePending_, so they stay in reading order with \chftn and \chatn.

Raw bytes carry font and colour numbers that index this file's tables. The writer builds new tables, so those numbers would point at the wrong entries. NeutralRtf rewrites \fN and the colour words (cf, cb, highlight, cell and border patterns, ulc) into a marker form holding the family or hex RGB. A missing colour becomes "auto". \binN data is copied untouched so its bytes are not parsed. Any stray \x01 or \x02 already in the input is dropped, except inside \bin data or straight after a backslash, so it cannot be mistaken for a marker. Everything else is copied verbatim.

Inline material needs a place in the text. I will insert one character whose format carries the RTF under kKeptInlineProperty. For a footnote, that character is a superscript running number. Otherwise it is a zero-width space. It goes in just before the next shown text, at a paragraph's end, or at Finish.

A field's result text gets the instruction as a format property. FlushRun must split runs when the field changes, so runField_ joins runKey_ as a reason to flush. If a field's result spans past a paragraph break, only the first paragraph keeps the instruction (brokenUp). Otherwise the writer would repeat the field on every paragraph. A \fldinst group that is not inside a field remains a skip. The accumulated buffers are capped by kMaxKept.

The writer has to match this work. It must restore the neutral form against its own tables. It must write kept groups after the header, but only for a whole-document save. It must wrap runs in \field/\fldrslt by instruction, and write the kept RTF in place of each marker character. The test should read a small prompt book with a header, a footer holding a PAGE field, a footnote, a hyperlink, hidden text and an annotation. It should check the visible lines: the footnote number superscript, zero-width spaces where hidden text and the note sat, and header and footer absent. It should check that the hyperlink text carries its instruction. A save should then be stable when read and saved again. Where LibreOffice or pandoc is available, their output should show the header in red Arial, the PAGE field, the footnote, the link, the hidden text and the comment.